When a report is turned into a package, there are two sources for the report type. One is the type held in the register for the company (type 1 in the test company). The other is cell H2 on the workbook's Contribuyente sheet. These can disagree, or H2 can be empty, and in those cases it is not pinned down which type the package's trailer carries.

The wanted behaviour is that the package always takes the registered type. When H2 does not match, the progress window should say so: it should name H2 and its content, and state the type actually used. That way a stray or blank cell can never silently produce a package of the wrong type.

The generation path needs a guarantee. Whatever sits in H2 of the Contribuyente sheet, the trailer has to carry the type registered for the company. I still need to look at where the generation code reads the type today. It probably takes it from the sheet, or falls back in an unclear way when the cell is blank. The fix belongs there. The register is the single source of the type. H2 is only compared against it, and a mismatch is reported, not obeyed.

The message should be exact and always name H2's content, even when that content is empty. The wording is: "La celda H2 de la hoja Contribuyente (x) no contiene el tipo de dictamen registrado (1); el dictamen se genera como tipo 1." An empty cell gives "()". It goes to the progress window, not to a modal box. I considered refusing to generate on a mismatch, but that would block a valid report over a cosmetic cell. Warning in the progress text keeps generation going and still tells the user.

For the test in the Preparation fixture, I first point EMPRESA 7's EMP_RUTA at ventana.msRutaDictamen. That makes the register describe the report where it actually lies. For each case I open ACME.xls and set H2 while the sheet is unprotected, using common::worksheet_password. That is why common/excel_checks.h is included. I then protect the sheet again and save. The cases are "2" (a disagreeing type) and an empty Variant.

Next I drive cmbAccion_Click and cmdEjecutar_Click. I answer the ATENCIÓN prompt and the success message. The overwrite prompt only appears when Entrada/ACME.dic already exists, so I queue its answer only then. I clear progress_calls and set progress_visible so the window's texts are recorded.

The test pins down three things. First, the package exists; if not, the log is shown. Second, ObtenEncabezadoF returns a trailer of at least 59 characters, and the two characters at offset 57, trimmed, read "1". Third, some progress call's texto equals the expected warning exactly. SCOPED_TRACE on H2's text keeps the two cases apart in any failure.